The real-device smoke test prints the camera's pixel format as four characters by casting the returned value to a reference and taking its address, all inside the printf call. That is hard to read and leans on a temporary's lifetime. The test should print the same text from a plainly held value.

The V4l2RealDevice smoke test connects to a real card at 640 x 480 and prints the version, the fourcc, the card size and the signal status. The fourcc comes from casting d.pixelFormat() to const uint32_t&, taking its address, reinterpreting that as chars and building a four-character std::string. If pixelFormat() returns by value, the cast binds to a temporary. That temporary lasts until the end of the full expression, so the pointer stays valid, but only just. A reader has to reason this out, and some compilers probably warn about it. It is also fragile if the argument list is ever rearranged.

I'll store the value in a local const uint32_t and take that variable's address instead. This leaves the printed text as it is, including the byte order of the four characters. The rest of the line gets rewrapped. The JPEG capture and decode afterwards stay the same. There is no new behaviour to test: the test has to build cleanly and print the same line on a real device.